Speed buttons are being turned into graphic controls that the toolkit creates on a container and that no longer derive from QWidget. The Qt surface that hosts a control only paints and resizes it, so mouse presses, moves and releases never reach the control. Without them a speed button cannot be pressed or clicked. The Qt host needs to pass mouse input on to its control. Input the control does not take should still travel on to the parent widget as before.

Right now ControlSurface overrides paintEvent and resizeEvent and hands the work to its TControl. It has no mouse handlers, so Qt's default QWidget behaviour applies. TSpeedButton used to get input through its own QWidget overrides, but it now works through TControl::mouse(MouseAction, bool left, int x, int y). That method returns whether the control takes the event, and the base version returns false. I'll override the four Qt mouse handlers on ControlSurface. Each one turns event->position() into an integer point in the widget's coordinates, reports whether the event's button is the left one, and calls control_.mouse. A double click is forwarded as a second Press, as the old speed button did. When the control declines, I call the matching QWidget handler so the event propagates to the parent.

I'll keep the translation in one small forward helper that takes the action as an int. That keeps the header down to the declaration, although a typed enum would be cleaner. Moves are only delivered while a button is held, unless mouse tracking is on. That matches the implicit-grab comment in TSpeedButton. Tests should click through the hosting widget and check that OnClick fires on a release over the button. They should also check that a release outside leaves it up and that a double click shows as pressed.